When sending a return from the host window fails partway, for example because the database refuses to write the partner records, the user should get a critical error message starting with "Error Número : ", and the half-made sent copy must not be left behind in the header, detail or record tables. Otherwise a broken, partial copy looks like a real sent return.

The send flow copies a completed return into the sent tables HCAB, HDET and HACTA, and the partner rows into HFMBWSOCIOS. The existing tests only cover the success path, where the chooser lists "001" and "002", and the case with nothing to send. I need the failure path pinned down: if any insert in the copy fails, the user must see exactly one message, with Icon::Critical, whose text begins "Error Número : ". No HCAB, HDET or HACTA rows may exist for CORREL '002'. I still need to check whether the copy currently runs inside a single transaction and reports errors this way. If it doesn't, I'll wrap the whole copy in one transaction, roll back on any error, and send the error through the messages interface. Deleting rows by hand after a failure is the weaker choice, because a second failure during cleanup could still leave stray rows.

To force a failure without faking the database layer, the test installs a BEFORE INSERT trigger on HFMBWSOCIOS that raises ABORT. This breaks the copy late, after the header and details have probably already been written, so it tests that rollback really happens. The test closes its own connection before the window opens it, presses cmdEnviar inside the modal FrmEnviar, then reopens the database and counts rows per table. It reports the table name when a count is wrong.